The MQTT watcher hands broker events (connection refused, subscription confirmed, connection lost, message received) from the mosquitto callback thread back to its own thread through Qt's cross-thread invocation. The MQTT client has moved off that route onto its own way of delivering work across threads, but the watcher still uses the old one. It should deliver the same events, with the same texts, in the same order and on its owner's thread, in the same way the client now does, so both pieces behave alike.

Today every mosquitto callback in TMqttWatcher::Start builds its values on the network thread and calls QMetaObject::invokeMethod(&watcher, lambda). The lambda then emits Problem, Subscribed or Message. With the default connection type this works only if Qt sees the watcher as living in another thread and that thread runs a Qt event loop to drain the queued call. The client's Post has switched from invokeMethod with Qt::QueuedConnection to its mailbox. I will give the watcher the same kind of mailbox so both classes rely on one mechanism for crossing threads instead of two.

I keep each call site as it is and only change where the lambda goes: watcher.mailbox.Post in place of invokeMethod. The captured values are already built fresh on the network thread. The reason text comes from fromUtf8 of mosquitto_reason_string or mosquitto_strerror, the topic from fromUtf8, and the payload is a QByteArray that copies the message bytes. So no implicitly shared data from elsewhere crosses threads, which fits the deep-copy rule the client now follows. The rc == 0 early return in the disconnect callback, the message texts, and the connect-time error handling stay the same.

The watcher needs a mailbox member. Whatever drives the client's mailbox probably has to drive the watcher's too, and I need to check that. Each lambda captures &watcher, so I also have to confirm that posts still pending when the watcher is destroyed are dropped with it and never run. A test should check that a refused connection, a subscription, a non-zero disconnect and an incoming message each lead to the matching signal on the owner's thread, with unchanged text and payload, in arrival order.